The helpers for canonicalizing paths, path arithmetic and shared names are spread across cli and policy. Each caller, the doctor command among them, reaches them through a different spelling. We want every caller to resolve the current directory the same way, so behaviour stays consistent and the module boundaries are clear.

Right now run_doctor fills findings.current_directory by calling an unqualified canonical_path("."), and only stores a value when that call succeeds. The export code also calls an unqualified canonical_path("."), but it stops with an error when that call fails. The mount-lookup code also calls canonical_path, and it reaches policy::path_within, policy::paths_equal, parent_path and join_path under several namespaces. Since canonicalizing a path is a policy concern, I am moving callers to policy::canonicalize, declared in policy/canonical_path.hpp. Pure path arithmetic goes to support, and the shared constants go to names. The doctor file only needs the new include and the one call site. The conditional assignment keeps working as long as canonicalize returns the same optional-like result.

I keep the existing behaviour rather than adding a fallback to "." when resolution fails. The doctor checks probably already treat an empty current_directory as unknown, though that still needs a look. Any other callers of the old canonical_path must be moved over too before the old declaration goes. A test should pin down that the doctor still records the resolved absolute cwd, and that it leaves the field empty when the cwd cannot be resolved.